Several tools and the frame-diagnosis code each define private integer constants for tracker sources, the tracking mode and the eye-position mode, such as 1 for raw Logitech or 4 for DynaSight. These copies can drift from the library's real values. The values should come from one shared definition.

In cause_of, the eye-position mode is compared against a local constexpr eyes_fixed_field = 1. If the fixed-field mode is not 1, the check that reports "a field of view of 0 in the fixed-field eye mode" silently stops matching, and the message falls through to the generic "the eye points are not finite". The tools have the same pattern: lt_6d_source, dynasight_source, desk_top_mode, and the source_raw…source_dynasight set. I want everything to use the public names from the API header, such as VR_EYES_FIXED_FIELD, so that one definition governs every use.

Renaming the locals would not help, because they would still be separate copies. The header constants are the real contract. The glasses and mouse sources have separate named values, such as VR_MOUSE_SOURCE_LOGITECH_6D and VR_MOUSE_SOURCE_CYBERMAN, so I use the mouse names where a mouse source is set or compared on its own; where one value feeds both the glasses and the mouse source, one set of names serves both. I still need to check that those header values equal the old literals, so behaviour stays the same. A test should put the context in fixed-field mode with a zero field of view and check that cause_of returns the field-of-view message.